The ideal-play simulation always decides by the MO expected values: it works out the raise value and the exchange and purchase values, and decides on those, each box on its own view of the unseen cards. The analysis side can already value every option of a layout by best play, meaning each option is followed by its best continuation. The simulation cannot play that way. I want a setting so that ideal play can decide each box by best play instead. The deal log and history should then show the values the decision was actually made on, so that runs under the two policies can be compared.

Today `PlayIdealDeals` walks the boxes of a deal and calls `BuildDeckView` for each one. It then fills `MORaiseDealt` from `MO_Raise` on that view, followed by the change and buy values and the rest of the MO-driven sequence. Every decision runs through those MO fields. The best-play engine exists: `BestPlayOptions` returns a `TOptionTable` with a best option, and `BestContinuation` works on a settled outcome. Nothing in the simulation calls either of them. So the need is a second decision path per box, chosen by `settings.BestPlay`, that leaves the MO path as it is.

I'll put that path in a separate helper, `PlayBestBox`, and call it right after the deck view is built, with a `continue` so the MO code is skipped. The alternative is to weave best-play branches through the existing MO sequence, but that would tangle two policies that share almost nothing beyond dealing cards. The helper asks for options with `RulesRequest(rules)`, so it only considers what the rules let a box take in a run. It adds the engine time to `s.DecisionMs` so the timings stay comparable. I'll write the best-play values into the MO fields rather than adding new fields. The deal log and the history already read those fields, and the setting is what says what they mean.

The raise value goes to `MORaiseDealt`, which is also the starting `MOCurrent`, and the buy value goes to `MOBuy`. There can be several single exchanges, one per slot. `MOChange1` takes the largest of them, and a flag makes sure the first one seen sets it even when its value is negative. If the best option is an exchange, I record `ExchangeIndex`, charge `PriceChange1`, and draw the card into that slot with `kMarkExchanged`. A purchase sets the buy bit, charges `PriceBuy6`, raises the hand count to 6, and receives the drawn card into slot 6 with `kMarkBought`. After either draw the decision is not finished. The box's view has lost the drawn card, so I build `SettledOutcome` on that view and the final hand and take `BestContinuation` from it. That gives `MORaiseFinal` (also copied into `MOCurrent`), the raise flag and the insurance. Without a draw, the raise and insurance come straight from the best option.

Finishing the box follows the same bookkeeping as ideal play, written out again in the helper. A raise costs 2. A pass bumps `PassByClass` for the hand's combo and sets `kOutcomePassed`. The insurance sum is subtracted from `DealResult`. I need to check that the settings struct has a `BestPlay` field and that something sets it, probably a CLI option. The file's header comment should also say that ideal play can now go by best play.

A test should pin down a few things. With the setting off, results must not change. With it on and a fixed seed, a box whose best option is a raise must raise with the table's insurance. A box whose best option is the purchase must end with six cards, pay the buy price, and take its raise flag and `MORaiseFinal` from the continuation. `MOChange1` must hold the best single exchange even when every exchange is negative.